The test sources no longer match the project's formatting style. Short template helpers are spread over several lines, continuation arguments are aligned under opening parentheses instead of using a fixed indent, and some statements run past the column limit. In the reminder-view test and its sibling tests, this makes formatter runs produce noisy diffs and makes reviews harder. The test code should be brought into line with the project's formatting rules with no change in behaviour: same tests, same data rows, same assertions.

The reminder-view test builds its `TaskReminderView` with a lambda that spans three lines. The `inEditor` template helper is spread over five lines even though its body is one return. One `QCOMPARE` continuation is aligned under the opening parenthesis. The `services.notifications = new NotificationService(...)` assignment runs past the column limit the other lines keep to. Only layout is out of step with the formatter configuration; the logic is fine.

I'll rerun the project formatter rather than hand-edit, so every test file ends up in the same style. The sibling tests also need it: the pomodoro, notification-service and notes-recordings tests have the same drift. Under the current rules, a short template collapses to one line with its `template <class T>` header. Long calls break after the opening parenthesis, and their arguments move to a fixed indent instead of aligning under the parenthesis. An assignment that is too long breaks before the `=`. In `QTest::newRow` data tables, the formatter also splits `<<` chains before string literals. That looks odd, but I'll accept it rather than fight the tool with off/on markers, which would only drift again.

The edge case is a string literal that gets wrapped. Where the formatter splits an English message into two adjacent literals, the concatenated text must stay byte-for-byte identical, spaces included. Otherwise a data-driven comparison of `issue()` would quietly change. No new test is needed. The existing suites passing unchanged, with the same row names and expected values, is the check. A review should confirm that only whitespace and line breaks moved.